The schema tool reads COBOL PICTURE strings with its own small parser, separate from the one the storage layout uses, so the two can disagree on digits, scaling, editing and which pictures are valid. Column type mapping should rest on the same picture reading as storage, and its tests should pin that shared behaviour so the two cannot drift apart.

Right now `compatibleType` calls the schema tool's own `summarisePicture` and branches on `PictureSummary::Category` (Numeric, National, Dbcs, None). That duplicates the storage layout's picture counting, and the category enum folds several questions into one value. I'm switching to `cobol::countPicture`, which reports separate flags (`valid`, `numeric`, `national`, `dbcs`, `isSigned`) plus `digits`, `fraction`, `scaling` and `positions`. A picture is usable only if it is non-empty and `valid`. Character width comes from `positions` and falls back to `length`. Numeric precision becomes `digits + scaling`, because P positions are digits the column must hold. I'd rather drop the schema tool's header than keep both parsers and try to keep them in sync.

The test in this file needs to move with the change. It should still pin repetition, sign and implied decimal for `S9(3)V9(2)`, giving signed, 5 digits and 2 fraction. It should still check that `PPP99` reports fraction 5, and that the edited `$$$,$$9.99` takes 10 positions but is not numeric, so it maps to a character type. `X(2)Q` must come back invalid. The other test files that include the old header probably need the same change.